Two texts break badly on narrow windows. The run summary in the main window's status bar wraps anywhere, so a line can end in the middle of a word such as "スキップ" or between a number and its "件". It should break only between its parts, keep every line inside the label, and still give the window room for all its lines. In the failure list, a long reason pushes out the file name, which is the part users need. The folders and then the reason should give way first, with the full path and reason still in the tooltip and the copied report.

The summary is a plain QLabel with word wrap turned on. For Japanese text, Qt's line breaking may break between almost any two characters. The test sets one long string and only checks that the label's heightForWidth fits its height. That proves nothing is cut off, but it says nothing about where the lines break. I want the summary built from phrases: "変換 395 件、", "スキップ 101 件、", " (所要時間 1 分 5 秒)" and so on. The label should wrap only at phrase boundaries.

I could put break hints such as zero-width spaces into the string. But then the text, its tooltip and anything copied from it would carry characters that don't belong there. A label that holds the phrases and lays them out itself keeps the text clean. The other code already makes the status bar widget one of these phrase labels, and the summary module gives a phrase list next to the full text. In this test I set the sample summary through the phrase setter instead of setText, and I look the widget up by its new type.

This label does its own wrapping, so it won't report wordWrap(). CutTexts would then treat it as single-line and measure the wrong thing. I'll widen the check to any label that has height-for-width, so the same "is it cut" measurement covers it.

The new summary test builds RunSummaryFacts with counts, verify on, and files left in subfolders. It first checks that joining the phrases gives exactly RunSummaryText, so the two can't drift apart, and that the time phrase is its own piece. Then it narrows the main window from 640 to 300 in steps of 20. At each width it checks four things. Each line of the label's text must be whole phrases in order, after trimming the spaces at the edges. No line may be wider than the contents rect. Every phrase must be used. The height check uses QTRY_VERIFY because the layout settles after the resize. At the end the text must hold at least one newline, so the test can't pass just because nothing wrapped.

For the failure list I need a case where the path plus a long reason doesn't fit. The reason is a sentence repeated six times. The first item must start with "/.../" and keep "/IMG_0005.tif  壊れたファイル" together, so the folders went first and the reason was cut after the name. The line must fit the list width, and the tooltip must still start with the full path, a newline and the full reason. A short second item stays whole, and SelectedReport still gives untouched tab-separated lines.

When even the bare name is too wide, the name should fall back to being shortened in its middle. The failure list needs its own helper for that. I'll pin it down: the shortest form of the path is "/.../IMG_0005.tif", and a bare name comes back unchanged.

The progress check here now calls ShowCurrentFile with only the path. The count seems to be tracked elsewhere now, so the call has to match the new signature.